The test that checks every web-view helper exits normally when the editor closes is unreliable. A background watcher races the framework's own wait for child processes. It has to filter out an unrelated gsettings probe, and it only counts endings over 20 seconds rather than tying each one to the helper that editor round started. I want each round's helper found and its ending checked right after the close. The session benchmark also needs the display-copy sizes of the pictures in the plug-in's saved state.

Today the header declares `ChildExitWatcher`, a class with its own thread. The thread sits in `waitid(P_ALL, …, WEXITED | WNOWAIT)` and records each child it sees, reading its name from /proc. If a child it has already seen is still waiting to be reaped, the kernel keeps returning that child. The code works around this by asking every pid from `childPids()` in turn. To stop the thread, it forks a throwaway child.

The comments admit the weak spots. A helper that ends meanwhile can be taken by the framework unseen. The framework polls only every 100 ms, so on a busy machine the order of events varies. The test then waits until at least 10 endings appear within 20 seconds, after dropping any named "gsettings". A stray ending can therefore hide a missing helper ending.

I'd rather record endings at the very wait the framework performs, probably by having the program's `waitpid` be the one the plug-in calls. That removes the race altogether. A test can first assert that this recording is in effect.

The per-round logic goes into the test. Each round snapshots the children before opening the editor. After the page answers, the helper is the one new child whose executable contains `_juce_linux_subprocess`, and exactly one must have started. After `closeEditor`, that pid's ending must already be recorded. If it isn't, the failure should say whether the helper is still running or was taken by some other wait.

With this, the watcher class, `childProcesses()`, and the atomic, mutex, thread and sys/wait.h includes leave this header; the listing moves to the new child-endings code. I also add a helper that reads the plug-in's state bytes into a map from picture id to display-copy size, which needs `<map>`. The bench can compare against it.